This source file doesn't match the project's formatting conventions. Its includes aren't in sorted order, one call is wrapped differently from the formatter's output, and the namespace-closing comment has the wrong spacing. It should be brought into line so format checks pass and future diffs stay free of whitespace noise.

Today the include block lists QLabel before QFontMetrics, which breaks alphabetical ordering. In CommandButton::paintEvent, the drawItemText call breaks its argument list after option.palette, even though isEnabled() still fits on the first line within the configured column limit. The closing namespace comment uses one space before the double slash, while the style probably expects two. None of this changes behaviour. It is the difference between the file and what the project's formatter emits.

I am applying the formatter's output rather than hand-picking which wrapping looks nicer. Otherwise the next automated format pass would just rewrite it again. Reordering these Qt headers is harmless because they don't depend on each other's inclusion order. Other files probably need the same treatment, and I still need to check them. There's no behaviour to test. The check that matters is that the formatter reports no further changes for this file.